When a video play has a long pre-roll before the picture starts moving, the program shows no sign that it is working, so the user may think it hung or click again. Pre-rolls that take longer than a short moment should show the busy cursor over the program's windows. The cursor should go away as soon as the play actually starts, stops, or is replaced by another command.

Today VideoDevice::play hands the plan to m_player->play and returns success, and nothing signals the wait while the player is prerolling. I want a busy cursor, but only for pre-rolls that outlast a short threshold, 300 ms by the device's own clock, so quick plays don't flicker. I measure the time against m_options.clock rather than wall time so tests with an injected ClockSource can drive it. A QTimer firing every 50 ms polls the pre-roll, so the cursor appears within one tick after the threshold. Waiting on player signals alone would never catch the moment the threshold passes. The timer is started only when the player reports prerolling() right after play. One method decides whether the cursor should show from prerolling() and the elapsed time. It keeps a flag so that set and restore of the override cursor stay paired.

Taking the cursor away must not wait for the next tick. So I also run the same check on the player's pictureChanged and modeChanged. These signals cover the clock starting, a stop, a pause, a seek, and a new play. makePlayer wires them, so a recreated player is covered too. When pre-roll ends, the timer stops. The destructor has to stop the timer and restore the cursor if it is shown, or the override leaks. Tests should pin down three things: no cursor under the threshold, a cursor at or past it, and removal on picture change, stop, and destruction.